The startup benchmark's two baselines, an empty window and one showing a line of text, are run as modes of the benchmark binary itself. That process links the whole app and test machinery, so the baseline time and peak memory overstate what a bare Qt window costs. The baselines should come from a minimal program.

Right now `ChildMode::run` dispatches `--child empty` and `--child text` to `runBaselineWindow`. That function builds a `QMainWindow` sized 820×640, optionally sets a `QLabel` as the central widget, and prints "shown" on first paint. Because it lives in the bench executable, each baseline child still loads every library the bench and the app link against. So the comparison with the app child is probably skewed: the baseline already pays part of what it is meant to isolate. I am moving these baselines into a small separate program next to the bench, `kestrel_bench_window`, which takes "empty" or "text". I prefer that to trimming includes here, because the cost comes from what the binary links, not from what this file uses.

In this file I drop `runBaselineWindow`, the `emptyWindow` and `textWindow` constants, and their dispatch. The `QLabel` include and the window-size constants also go. The header comment then documents only `app` and `play`. `ChildBench::measureStartupOn` needs a program path with each kind and a `runProgram` that takes one. The build needs a target for the new program. A test should check that `--child empty` now reports an unknown mode and exits with 2. It should also check that the baseline program prints "shown" lines the bench still parses, and that a missing baseline binary counts as a failure.